Code outside the counter helpers has no public way to read one counter from a counter map, either raising CounterUnavailable when it is missing or getting a fallback value. The new HTTP result snapshot and data classes need this for their fallback lookups, and today they would have to reach into the Detail namespace.

The Detail namespace already has the pieces. RequireCounter returns a counter's value and raises CounterUnavailable naming the id when it is absent. FindCounter returns a pointer, or null when the counter is missing. Both are internal. The HTTP snapshot and data classes implement Or(id, otherwise) over CountersGet(), and I don't want family classes depending on Detail. So I'll add two thin public templates just outside the namespace. GetCounter forwards to RequireCounter. GetCounterOr uses FindCounter and returns `otherwise` on null, so it never raises.

I'll keep them generic over Map and Id so any counter map type works. I'll also document that when a map holds an id twice, the first occurrence wins. I'm inferring that from how the Detail lookups probably behave, and it needs a check before I write it down. Tests should pin three things: GetCounterOr returns the fallback for a missing id, GetCounter raises CounterUnavailable with the id's name, and a map with a duplicate id resolves to its first entry.